Hints about model names in a file (the same model listed under another spelling, or a near miss of a known name) keep their record of the names seen so far hidden inside a small class. That record should be plain data that each reader holds and can inspect. Every hint must read exactly as it does today.

Today `ModelNameHints::hint` looks up the game's hash of `name` in its private `listed` map. If that hash is already there under a different name, it says the new name is the same model as the earlier one, giving that entry's line and `sameModelReason`. If the hash is absent and matches no entry in `defaultNames()`, it gives `nearMiss(name)`. Either way it then records this line and name, so the map always holds the last line that listed each model. The state is a single map. Hiding it behind a class with one member adds nothing, and it keeps readers from seeing what has been listed. I could make the member public, but a plain struct plus a free function fits the context-struct style the readers already use.

The logic, the messages and `insert_or_assign` stay exactly as they are. Only the owner of the map changes, and `Listed` now needs qualifying through the struct. The three holders of a per-file instance (`Reader`, `Listener` and `Reading`) each switch their member type and call the free function. A test should confirm that the hints are unchanged. A second spelling with the same hash should cite the earlier line. A repeated identical name should get no hint. An unknown name should get the near-miss text. After a third listing, a hint should cite the most recent line.